The volumes verb test carries its own private helper for splitting a command-line run's standard output into lines, with the trailing line end dropped. Other command-line tests need the same split, and each copy can drift apart in small ways, such as how the final newline is handled. The split should live once in the shared command-line test support, next to the existing run helper, and the volumes test should use it. The test's expectations stay the same. It still checks the same header and volume rows and the same update and offline results.

Right now the volumes test defines `Lines` in its anonymous namespace. It splits `run.out` on '\n' and drops the last piece, but only when the list is non-empty and that last piece is empty. It is called four times: once for the full `volumes` table, once for the `--update-mounted` scan whose three lines are checked, and twice for single rows in the offline case. Nothing about it is specific to volumes. Any test that runs `Cli` and looks at the table it prints wants the same thing, so it belongs beside `Cli` and `CliRun` in the `velmora::test` support header and source.

I will declare `OutputLines(const CliRun&)` in that header, with a short comment saying it returns stdout's lines without their line ends. The header then needs `<QList>`. The body splits on '\n' and removes the last element without the emptiness check. `QByteArray::split` always returns at least one element. When output ends in a newline, that last element is the empty remainder, and empty output gives an empty list. This does assume that every line the CLI writes ends with a newline. The tables these tests compare appear to do so, but that is worth keeping in mind when other verbs adopt the helper. In the test I drop the local function, add `using test::OutputLines` next to the other using-declarations, and rename the four calls. The expected lists, the `ASSERT_EQ(lines.size(), 3)` check and the `value(1)` and `value(2)` lookups stay exactly as they are.

The checks that matter are unchanged. The `volumes` header and its rows carry label, serial, file count and mount point. The update row starts with "updated, 1 files (". The offline row ends in "\toffline". The second `--update-mounted` scan exits with 3 and its third line reads "Rock mix\\Music\\Rock\t\toffline". If the new helper split differently, the size assertion and the `value()` lookups would show it. Other command-line tests with their own copies of this split probably exist and still need a look, so they can move to the shared helper too.